The document-file functions in the zt namespace still use PascalCase names: SaveDataFile, OpenDataFile, IsUnchanged, LoadTemplate and NewDocument. Most of the rest of the API, such as applyNewDocumentDefaults and hasUsableContent, uses lowerCamelCase. That mix makes call sites read inconsistently and makes names harder to guess.

These functions should follow the same lowerCamelCase convention as the rest of the API. Every caller should build against the new names: the benchmarks, unit tests, fuzzer, GUI tests and the file commands. Behaviour and results must stay exactly as they are.

This benchmark file calls three PascalCase zt functions: SaveDataFile to write a file with version "V310", OpenDataFile to read it back (checking for OpenOutcome::Opened), and IsUnchanged on a workspace whose snapshot equals its document. Helpers these benchmarks already call, such as applyNewDocumentDefaults, are lowerCamelCase. The capitalised names probably carry over from an older style and now clash with that convention.

Since the functions are being renamed wherever they are declared, a rename is all that makes sense here. I could leave forwarding aliases under the old names, but that keeps two spellings alive and invites new code to use the wrong one. A clean rename with every caller updated is simpler. The arguments, return types and OpenResult::outcome stay the same, so each call keeps its exact shape and only the identifier changes. That holds for the BM_SaveDataFile loop, the pre-save and check in BM_OpenDataFile, and BM_IsUnchanged. The benchmark names themselves I leave alone, since they label result series and renaming them would break comparison with earlier runs.

The same rename has to reach the other callers: FileCommands (offerSave, saveTo, open, initialSetting), the fixture's SetUp, the fuzzer, and the settings-window test. Other renames, such as FrmOptFeatures becoming OptionFeaturesWindow and the pathText wrapping in save, are separate concerns in those files. Nothing new needs testing. The existing round-trip, band-switch and refused-file tests just need to compile and pass with the new names. They are what pin down that saving and opening still behave the same.